Scripts cannot call CreateObject to get the program's registered classes. The engine has no way for the application to give it an object factory. Runtime errors about a named item should also still carry the quoted name in their description when they are reported.

ScriptEngine already passes the input-box handler through to ScriptBuiltins. CreateObject needs the same kind of hook, so the application (main, backed by ObjectBroker) can create objects by ProgID. I'm adding a static setObjectFactory that forwards to ScriptBuiltins::setObjectFactory and returns the previous factory, matching setInputBoxHandler. A factory keeps the engine free of any broker dependency, which direct linking would not.

The interpreter's failNamed used to build "description: 'name'" at the throw site. It now throws a standard runtime error with the name in error.name. That keeps the description standard and the name available separately. report() must add the suffix back, but only when a name is set, or messages would change. The suffix goes on after line and source are filled in and before m_lastError is stored, so both the emitted runtimeError and the stored error carry it. Tests should check that an undefined-name error still reads "...: 'foo'". They should also check that CreateObject goes through an installed factory, and that setting a factory returns the previous one.